Clicking Rozpoznat in the photo drawing window freezes the whole window while the drawing is read. Only a wait cursor shows, and nothing tells the user how far the reading has got. The reading should run without blocking the interface, and the window should show which step it is on. Also, the program now always treats the line drawn through the disk centre as north–south. Some observers draw the Sun's axis instead, so the user needs a way to say which kind of line the drawing carries. A wrong guess here turns every group's placement.

Today Recognize checks that a current record has an ephemeris. It takes the hand-marked north from m_calibration when one exists, sets a wait cursor, and calls m_recognition.Read on m_loaded synchronously. Read decodes the picture, runs vision::ReadDrawing and writes the disk and grouping straight into the recognition object's members. Then ShowRecognition runs, or a failure message is shown. All of this happens on the GUI thread, so the window is dead until it ends. Read also mutates the object, so it cannot simply be moved to another thread.

I am splitting the work. DrawingRecognition::ReadPicture becomes static and pure: it takes the picture, the ephemeris, the optional north, whether the drawn line is the solar axis, and a progress callback, and it returns a PictureReading value. Take then adopts that value on the GUI thread, and a failed reading leaves the earlier one in place. In Recognize I copy everything the worker needs into a QThread::create lambda by value: the image, the solarAxis flag read from the new checkbox, and the ephemeris. That way the worker touches nothing of the window. The result goes into a shared_ptr that both lambdas hold. Progress reaches the label through QMetaObject::invokeMethod with a queued connection targeting this, so it lands on the window's thread and is dropped if the window is gone. I prefer this to QtConcurrent or a QThread subclass because it is small and needs no new classes.

Edge cases. A second click must not start another reading, so Recognize returns early while m_reading is set, and the button is disabled until finished fires. The user may open or mirror another picture during the reading, so I compare cacheKey of the captured image with m_loaded, and on a mismatch I drop the result and restore the label via ShowTargetRecord. On failure I also call ShowTargetRecord, to clear the progress text before showing the message. The window may close mid-reading, so the destructor has to wait on m_reading. The header needs m_reading, m_recognize and m_solarAxisDrawn, plus an IsReading accessor. The toolbar keeps the Rozpoznat button in m_recognize and adds the "Osa Slunce" checkbox. The vision layer needs the DrawnLine choice and progress reporting, and a static_assert keeps kSteps equal to vision::kReadingSteps.

Tests should pin down the following. ReadPicture reports progress 1..kSteps in order and returns Failure without touching any recognition state. Take with a failed reading keeps the previous disk and grouping. Choosing the solar axis rotates the north found by P relative to the north–south choice. In the window, a second Recognize during a reading does nothing, and swapping the picture mid-reading discards the result.